The reliability tests have no way to check how a server start handles damage to the last frame of its graph log. A frame cut short by a crash should be trimmed, and the server should start. A whole frame that fails its checksum should stop the start, with a log line naming the file, the frame's lsn and its byte offset. To write that test, the data-dir inspection helpers need to list a log file's whole frames, with their lsns, offsets and payload lengths. Tests also need to be able to read how many extraction jobs are dead-lettered.

The inspection helpers can already open a copy of the job log and report pending and enqueued counts and nodes without jobs. None of them looks inside the graph log itself. The new damaged-log test has to aim its damage precisely: flip a byte one past the start of the last frame's payload, zero the second half of that payload, or cut the file inside the frame. Before it damages anything, it also checks that the file ends exactly at the last frame. For all of that it needs each frame's header offset and payload length, and the lsn lets the test match what the server logs.

I'll read the file whole as bytes and walk it with the wal library's own decode_frame_header, using WalFrame::kHeaderSize, so the test and the server agree on the format. I read headers alone and never verify checksums: the point is to locate frames so they can be damaged, not to judge them. The loop runs only while at least a header's worth of bytes remains, and it stops when a header claims a payload that runs past the end of the file. That drops a torn tail, as the header comment promises. An unreadable file reads as empty and yields no frames.

Dead-lettered jobs get a helper shaped like the others. It reads stats().dead_lettered from the opened copy and returns nullopt when the copy will not open. The declarations and the LogFrame struct go in the header. Both helpers are pinned down through the damaged-log start test rather than tested on their own.